The little-endian byte builder for hand-made debug sections is defined privately inside the ELF test helpers. Other tests that craft section bytes cannot reuse it without depending on the ELF fixture header. It should be a shared, standalone builder that all these tests can use.

Today the ELF test helper header defines a struct, ELFT_BYTES, with methods for fixed-width little-endian values (U), ULEB128 (Uleb), NUL-terminated strings (S), the current position (Pos), and a later 32-bit overwrite (Patch32). ELFT_WriteDebugElf takes two of these for the abbrev and info sections and reads only their .b vector. I am moving the builder into its own header, section_bytes.h, as Bytes. I am renaming the string method to Str, since S is too terse for a general type. Keeping the old name as an alias would leave two spellings around. So I change ELFT_WriteDebugElf's declaration and definition to take const Bytes&, and the helper header includes the new one.

Every test that builds sections has to follow: the nested-blocks test, the cycles test, and the crafted-attribute test, which aliases B to the type. Each one switches to the new type and to Str. Encoding must not change. The same bytes should come out, so existing DWARF reader tests act as the check. It is worth also pinning Uleb at the 0x7F/0x80 boundary and Patch32 placement.